The project info command's JSON output is built by hand-concatenating strings, with its own string escaping and number formatting. This is fragile: any new field risks a missing comma or brace, the indentation is ad hoc, and the escaping rules can drift from the JSON written elsewhere in the project. I want this report to come from the project's shared JSON writer. Fields, names and values should stay the same: format tag, version, project path, settings, images with placement, carving count, sculptable flag and problems. The output should be consistently indented and end with a newline.

Today `projectInfoJson`, `imageJson` and `placementJson` each return a `std::string` built with `+`. File-local helpers do the low-level work. `quoted` escapes quotes, backslashes and control characters and replaces bytes that are not valid UTF-8 with U+FFFD. `number` prints doubles with `%.9g` and turns non-finite values into `null`. `boolean` prints true or false. Integers such as slot, width, height, texture strength and the settings sliders go through `std::to_string`. Line breaks and indents are written inline, including a special case so that an empty image list prints as `[]`.

The trouble is structural. Every comma, bracket and line break is a literal, so one slip gives invalid JSON, and the escaping is a private copy of logic that belongs in one place. Since `core/json.h` offers a `JsonValue` tree with a serialiser, I'll build the document as values and serialise once with `serialise(2)`. Layout and separators then stop being this file's concern, and the private `quoted`, `number` and `boolean` helpers go away. I could instead keep the string approach and tidy it with a small append helper, but that still duplicates escaping and leaves formatting scattered. The tree is the cleaner fit.

Structure maps directly. `placementJson` becomes an object with yaw, pitch, roll, a three-element translation array, width, height, depth and a nested fieldOfView object. A small `numbers` helper takes an initializer list and builds the translation array. `imageJson` becomes an object in the same key order as now. `problem` is a default-constructed `JsonValue`, which I expect to be null, when empty, and a string otherwise. The top level holds format, version, project, settings, images, carvingImages, sculptable and problems, and I append a trailing newline to keep the final newline.

Several behaviours now depend on the shared serialiser, and I need to check them in `core/json.h`. Object keys must keep insertion order, or the report reorders itself. Integer values such as slot and voxelSize now pass through `JsonValue::number` as doubles, so they must print as `3`, not `3.0` or an exponent. Non-finite mask coverage or placement values used to become `null`, and the serialiser should do the same rather than emit `nan` or `inf`. Strings built from file names may hold stray bytes, and the old code replaced bad UTF-8 with U+FFFD and escaped control characters as `\u00XX`. If the shared writer differs, names that parsed before could break. An empty images array and an empty problems array should serialise as `[]`. The default `JsonValue()` must really be null.

The whitespace layout will change. The old text packed several fields per line with custom indents, and `serialise(2)` will probably put one field per line. Anything that compared the output textually will see a difference, so I should look for golden files or scripts that read this output. Consumers that parse the JSON should be unaffected, because keys and values stay the same. The `cstdio` and `cmath` includes may now be unused here, though other code in the file may still need them, so that needs a check. `initializer_list` is needed for the new helper.

Tests should parse the output and assert each key and value, including nested placement and fieldOfView and the order of keys. Further cases: a name with quotes, backslashes, a control character and an invalid byte must yield valid JSON with U+FFFD. A NaN mask coverage must come out as null. Integer fields must print without a fractional part. A project with no images and no problems must give empty arrays, and a present problem must give a string while an absent one gives null. The output must end with exactly one newline.